The speech daemon always uses its built-in pronunciation data, so a person cannot correct how a word is read in Mandarin or Cantonese. There is also no way to ask the daemon which readings it will use for a piece of text before synthesising it. I want the daemon to load the person's own readings-mandarin.txt and readings-cantonese.txt from a configurable directory, with a sensible default under the user's config home. It should prefer those readings and leave them unaltered. It should also answer a form POST with the readings it assigns, so the tool can show and check them.

Right now `Server::Impl` builds `SpeechService` from only `options.data_dir` and `options.cache_max_bytes`. The service has no idea where a user dictionary lives and no way to report problems with one. The routes cover speech synthesis, cached audio and the version file; nothing returns readings. So the first step is to pass `options.dictionary_dir` into the service, together with a log callback. `options` is declared before `speech`, so it is already initialised when the service is constructed. `ServerOptions::log` is documented as being called one at a time from worker threads. That means the callback has to take `log_mutex` before it forwards a line, the same as request logging, so lines from the service and from `log_request` never interleave.

For the new POST route, I keep the HTTP handler thin and hand the body to a separate `readings_reply(speech, body)`. That function returns a status, a body and a content type. Form parsing and formatting can then be tested without starting a server, and the handler only deals with transport: it sets `res.status` and appends "; charset=utf-8" to the content type, because the body contains Chinese text.

Reading the body follows the existing limits. I reject multipart with a 400. I count every byte but stop keeping them once the total passes `max_body_bytes`, and I abort the read once it passes `drain_limit_bytes`. An oversized body gets a 413. If the read was cut short, I also send "Connection: close", because unread data is left on the socket. A `res.status` of 413 on entry is probably httplib flagging its own payload limit, so I handle it the same way. Any other failed read gets a 400.

The front end needs one more change. Entries from the user's dictionary must be marked so that `mandarin_rules` treats them as phrase breaks and does not apply tone changes to readings the person chose on purpose. That is the `from_user` flag on `Segment`, and I have every existing aggregate initialiser supply it explicitly. The command line also needs the directory option and a default, which is empty when neither `XDG_CONFIG_HOME` nor `HOME` is usable; the service probably needs to cope with an empty path.

Tests should cover:
- a form POST returning readings with the UTF-8 content type;
- multipart giving 400;
- a body over the limit giving 413;
- a user entry keeping its exact tones next to words that would otherwise trigger sandhi.